SQL layers have four problems. A layer name with an empty dotted part or more than catalog.schema.name is only caught when a statement fails. A layer opened from a connection-parameter text instead of a file path writes its configuration to a file named after that text, which can hold a password. Reading attribute values uid after uid runs one query per uid, far slower than GetShape. The import busy message is hard-coded English. Wanted: reject bad names at connect, keep such configurations off disk, read attributes at GetShape's cost, and localize the message.

In macroConnect the layer name is trimmed and passed through CheckSqlName, and then nothing else checks it. The layer name starts the names of its two tables and their indexes, so a value like "a..b", ".x" or "cat.sch.tbl.extra" gets through and fails only when a CREATE or SELECT runs. I want to refuse it at the point where the other parameters are validated, before any statement is run, and throw EGIS_Exception with GIS_RS_ERR_BADPARAM for "Layer". A small helper in the file's anonymous area can count dots and return false when a dot is first, last, or followed by another dot, and also when there are more than three parts. An empty name passes this helper as one part. Whether CheckSqlName already rejects it, or whether quoted identifiers with embedded dots can reach this point, still needs a look.

setUp calls TGIS_LayerVector::setUp. When the path is really a parameter text, the configuration file is named after that text, and the text can carry credentials. Before the base setUp runs, I check three things: a ConfigFile exists, IsServerPath(Path) is true, and the trimmed ConfigName matches the trimmed Path case-insensitively. In that case I clear ConfigName and swap ConfigFile for an in-memory TGIS_Ini with an empty name. That needs the GisIni.h include. A configuration name that the user set on purpose differs from the path, so it is kept. I could suppress saving later instead, but the file would then still be looked up under that name. Doing the swap before the base setUp means the configuration is never read from or written to such a file.

macroFetchRecord today falls back to readFieldRow. It runs statement 16 for a single uid and caches that one row in fieldRow_ under fieldRowUid_. Asking for values uid after uid therefore costs one round trip per uid. GetShape already reads a window around a uid, and I will use readWindowRow(uid) in its place, so that values cost one statement per 101 uids, as GetShape does. readFieldRow then has no caller, so I remove it, and its declaration in the header has to go too.

The shortcut on fieldRowUid_ also has to get stricter. Once the row comes from the window, it is still valid only if the uid lies within windowFrom_..windowTo_ and windowWrites_ still equals gSqlWrites. Otherwise a write from any SQL layer since the window was read could leave stale values. If either check fails, the window is read again around the uid. The walk-row and cursor-row paths before this stay unchanged. I will also rewrite the comment so it describes the three sources in order.

In ImportLayer the progress text is built by concatenating "Saving \"" with the name. I will change it to GisFormat(GIS_RS_BUSY_SAVE, {Name}). I still need to confirm that this resource exists, and add it if it does not.

Tests should cover the following. Names with one, two and three parts are accepted. Leading, trailing and doubled dots are rejected at connect, as are four parts, with no statement issued. A layer opened from a parameter string creates no file named after it, while an explicitly named config is still written. Reading attributes for consecutive uids issues one query per window. A write between reads makes the next read fetch fresh values, and a uid outside the window triggers a new read. The import busy message comes from the resource.